The batch drivers (BatchEstimate, BatchWriteFlowPairs, BatchOcclusionMaps, BatchWriteFolderFlows, RestoreBackupFlows, BatchWarpFolder) check each result against the inputs only when they reach it. If the tenth result would overwrite an input frame, the first nine are already written, and the user is left with a half-updated folder. Flow files the drivers read are not protected at all. I want every driver to find all such clashes before it does any work, report each one, say "nothing written", and leave the folder exactly as it was.

Today every batch driver writes through WriteBatchFlow or SaveThresholded, or, in BatchWarpFolder, through an inline CheckOutputNotInput. Each of these checks one output path against the driver's InputFiles (those collected by LoadBatchFrames, or in BatchWarpFolder just the image), right before it writes that file. WriteBatchFlow also works out the colour picture's name by cutting four characters off the .flo path and adding ".ppm", then checks both names. So the check is correct, but it comes too late. A clash on pair k is found only after pairs 0 to k−1 are on disk, and the run ends part done. In BatchWarpFolder the skipped result is even mixed in with good ones.

The cause is that the check is tied to the write. I want to split them. Each driver first lists every path it could write. Those paths get checked together against the inputs, and only after that does the estimation or warping start. I add a small CheckBatchOutputs that calls CheckOutputsNotInputs from harness_outputs.h. I expect that call to report every clashing output, not just the first. When any clash exists, CheckBatchOutputs prints "<tool>: nothing written". AddFlowOutput pushes a numbered .flo path and its FlowPicturePath, so the picture name comes from the same rule the writer uses instead of a second copy of the substring trick. With the checks done up front, WriteBatchFlow goes away. The drivers call WriteHarnessFlow directly, and SaveThresholded loses its inputs parameter.

I could keep the per-write checks as a second layer, but they would never fire after a passing pre-check, and they would keep the old "report one, skip, go on" behaviour alive. A dry-run pass that runs each driver's loop with writing switched off would keep the lists in step by construction. The lists are simple enough, though, and that pass would cost a full estimate. So each list mirrors its loop bounds exactly. BatchWriteFlowPairs covers pflow and nflow for every pair, plus diff at PairNumber(k)+1 for each k with k+2 below the frame count. BatchWarpFolder numbers one warp_ output per flow name.

The input sets also grow. BatchOcclusionMaps reads mpflow and mnflow files, RestoreBackupFlows reads backup/flow files, and BatchWarpFolder reads every flow in names. None of these were in the inputs before, and now they are added, so no output can replace a file that a later pair still needs. In BatchWarpFolder I build the inputs after the image has been read and after the flow count has been validated. That way the cheap errors still come first, and the comment about an image being named like a result moves to the new check.

There are some edge cases. BatchEstimate lists outputs for every pair, including pairs that PairUsable will later skip. That is deliberately cautious: a clash on a pair that will be skipped still stops the run. The pre-check runs after CheckFrameSides, so a too-small first frame keeps its existing message. Elsewhere, WriteHarnessFlow now goes through WriteFlowWithPicture, and the other drivers, such as the list drivers and the single-pair estimators, probably get the same up-front treatment through CheckFlowOutputs. CompareFlowFiles now guards its report file too.

A test should set up a folder where a frame's name matches an output a driver would produce only for a later pair. For example, the frames could be .ppm files and one of them could carry the name of a later pair's picture or warp result. The test should check that the exit fails, that standard error names the clashing path and then "<tool>: nothing written", and that the written set is empty. It should also cover several clashes, each reported, and a read-flow input, such as a backup flow, that matches an output.